Today the site's windows are reached through process-wide state: static lookups for the main window, a static list of every site window, and static factories and broadcast for child windows. The Linux app should instead own these for the whole run, so each window's lifetime and teardown order are explicit.

At present the Linux app object holds the HTTP client, the keyring, the main menu, the delegate and the GTK application. It knows nothing of the site's window factory, the bridge or the child windows. Those are reached through statics such as MainWindowController::existing(), SiteWindow::all() and ChildWindowController::make/open/broadcast. AppMenu::frontWindow is static for the same reason. The cost is hidden global lifetime: nothing says when child windows go away relative to the main window or the toolkit application.

I'll give the app a SiteServices member and a shared ChildWindows. Both are declared before mainMenu_, so they are built first and outlive the menu, whose handler now holds references to them. I'll hand both to AppMenu's new constructor. The updater lambdas will go through owner_.site_.siteWindows() and owner_.main_, so they will rely on these members. Member order matters here. SiteServices only keeps the addresses of the factory, desktop and defaults, so those objects must outlive it. The child windows have to be released explicitly in the destructor, after the main window and before app_, because as a plain member they would otherwise go after app_. A test should check that windows still open close cleanly at shutdown, and that menu commands reach the child windows.